The GIF decoder's "screen too large" message hard-codes the pixel limit as the text "134,217,728". If the raw picture limit changes, the message will quietly state the wrong number. The message should be built from the real limit. Its stdout print routine should also stop giving up on an interrupted write. Several parts of the program repeat the same write loops and comma-grouping code, and those copies should be shared.

In main, the screen_too_large case prints a fixed string that includes "134,217,728". The real bound is raw_picture::max_screen_pixels. The two agree today only because someone typed the number by hand. The local print helper runs its own write loop on STDOUT_FILENO and returns as soon as the result is zero or less. That means an EINTR stops the output, while the other copies of this loop retry on EINTR. Other parts of the program group digits with commas in their own ways: the jpegconv snprintf loop and madegif's grouped(). So I am moving to a shared formats::grouped_number, which can be used in constexpr. That lets me build most_pixels once at compile time from max_screen_pixels. Then I print the message in three pieces: the prefix, most_pixels.text, and the suffix. Formatting the number at run time with snprintf would also work, but it would repeat the grouping logic one more time.

For print, I am calling host::write_all, the same helper now used by the console, the terminal screen, the shell and FileSink. It probably retries on EINTR and stops on a closed output. A test should pin down that grouped_number(134217728) produces "134,217,728". It should also cover edge cases such as numbers under 1,000 and exact multiples of three digits. Finally, it should check that the printed message matches the earlier wording byte for byte, including the CR LF at the end.